The uninstall tools page finds a program's leftover folders after uninstall, but results only go into the text log. Users can't see the folders as separate entries, pick one, or check what will be removed before removing it. Once leftovers are removed, there is also no way on this page to bring a removal back or clear what was kept for recovery. We want a clear per-folder preview of leftovers, plus a way to choose an earlier removal and restore it, or empty the recovery store. It should work with keyboard and screen readers, in both Arabic and English.

The tools page procedure handles creation, destroy, owner-draw, commands, timers and colour messages. Its command switch starts the trace job, asks before removing leftovers, and launches media tools setup. The only common control class it registers is ICC_PROGRESS_CLASS. In the uninstall layout, trace output goes to the log edit. The page has no control that lists leftover folders one by one and nothing tied to recovery, so removal happens without a row-level preview and cannot be undone.

The layout table is where the new controls get created. I'm shrinking the description text and the log and adding four controls. The first is a report-style list view, IDC_TOOLS_ROWS, labelled "Leftover folders". Below it go a drop-down of recovery sets, a Restore button and an Empty recovery button. The layout now contains a list view, so register_page_class has to add ICC_LISTVIEW_CLASSES to the InitCommonControlsEx call. Without it, window creation for WC_LISTVIEWW could fail on some systems. I'm adding tools_leftover_rows and tools_recovery_sets accessors that wrap page_control, the same way tools_program_list does, so the other tools source files can fill and read these controls without raw IDs.

Wiring stays thin in this file. Picking from the combo box only calls update_tools_enable_states, because Restore is probably valid only when a set is selected. Restore calls restore_chosen_set, and Empty recovery calls confirm_empty_recovery. The list view reports through WM_NOTIFY, so I'm adding a handler that passes notifications from IDC_TOOLS_ROWS to leftover_rows_notify. I considered sending every notification there. Instead I filter on idFrom, so any other notifying child later doesn't get passed to list-row logic by mistake.

The notify handler also checks g_tools.rebuilding. While the rows are being cleared and refilled, the list view sends item-changed notifications, and acting on them would run selection logic against a half-built list. Dropping them during a rebuild avoids that, and the rebuild code can refresh states once when it finishes. open_tools_page now calls open_recovery when uninstall_mode is set, so the combo box shows existing sets as soon as the page opens, not only after the first removal. In the other mode the recovery controls don't exist, so loading there would be pointless.

Other pieces are needed elsewhere. leftover_rows_notify, restore_chosen_set, confirm_empty_recovery and open_recovery need implementations. describe_leftover_rows is declared to give each row an accessible name as a whole, for screen readers. update_tools_enable_states needs to cover the new buttons. place_tools_controls should probably be checked to make sure it repositions the list view on DPI changes. Tests should check the following. The page opens in uninstall mode with the list view created. Notifications arriving during a rebuild are ignored. Restore is enabled only when a set is chosen. The recovery list is filled right after the page opens.